When the preview pane is narrow, its toolbar no longer fits. The zoom ("view") and preview type buttons keep their full text captions and take up too much room. In a narrow pane those two buttons should show only their pictures, with their tooltips still explaining them. The captions should come back once the pane is wide enough again.

Today the zoom and type captions are written straight onto cmdPreviewView and cmdPreviewType with setText. That happens when settings load and probably when a menu choice changes. The button's text is therefore the only record of the caption, so if I blank the text to save space, the caption is gone. I keep the caption in a property on the button and read it back through a static fncButtonCaption. That lets tests and other code ask for the caption whatever the button is showing right now. subSetButtonCaption stores the caption and applies the current compact state. subFitPreviewToolbar runs from subLayoutPreviewArea and records mCompactPreviewToolbar. It switches modes only when the state actually changes.

The fit check has to measure the two buttons at their captioned width, not their current width. Otherwise it would flip back and forth once they are compacted. CmdPreviewEdit never loses its caption. Buttons with a picture pad their caption to their width, so the picture has to be set again after each width change. The callers that use setText on these buttons need to move over to subSetButtonCaption, and tests that read text() should read fncButtonCaption instead. A test should also check that narrowing the pane hides the captions and widening it restores them.